In the data window's grid, the field columns are sized exactly to their character count. Qt draws margins around each cell's text, so the last character gets clipped or elided. The columns need to be wide enough that each value shows in full.

Today setColumnWidths divides the viewport width, less 40, by the advance of '0' to get a character count. It then splits that count evenly across the fields and sets each column to characters * zero pixels. Column 0 is then forced to 70 px. That width covers only the glyphs. Qt's cell painting also takes some horizontal margin, so a column sized to fit N digits cannot actually show N digits. I could shrink the character count instead, but then the grid would show fewer characters than the calculation intends. A fixed padding added to each column matches the real cause better. I'll name it as a constant in the anonymous namespace with a short comment, and use 10 px.

The max(1, …) guards stay as they are, so a tiny viewport still yields one character plus padding. The issue column keeps its 70 px override. Because the padding is added per column, the total width can exceed the viewport when there are many fields. That probably means a horizontal scrollbar, which still needs a look. A test should check that each data column's width equals characters * zero plus the padding, and that column 0 stays at 70.